Encoding a large request or response takes a fresh buffer from the allocator every time. With big payloads, every page of that new memory faults in anew, and this costs far more than copying the message into it. Senders that push large messages back to back pay this cost on every message. Memory that a sent or dropped frame leaves behind should be reused for the next frame built on the same thread. The bytes that frame produces must stay exactly the same.

Today `begin_frame` starts from an empty `Bytes` and reserves `total` bytes, so each encoded frame gets new heap memory. For large bodies the page faults on that memory outweigh the copy. I want one spare buffer per thread, kept in a `thread_local`. `begin_frame` takes it, clears it and reserves, so it only grows when the spare is too small. A `recycle_frame(Bytes&&)` hands a finished frame back. It keeps the frame only when its capacity is larger than the current spare's and at most 4 MiB. Anything bigger is freed, since few messages are that large, and a thread should not pin a huge buffer. A thread-local avoids locking, and a frame recycled on another thread simply feeds that thread's spare. Taking the spare moves it out and resets the slot. That way a frame being built never aliases the spare, and both functions stay noexcept apart from the reserve.

The delivery code has to call `recycle_frame` once a message is done, both in `send` and in `deliver_next`, after `finish`. The header needs a declaration for it. The key risk is stale bytes. `clear()` before the pushes guarantees the output holds only what is written. A test should recycle large frames and then check that small and large requests and responses built afterwards equal `encode_frame` of the same body. It should repeat this so that reuse actually happens.